In code blocks that carry marks (such as search hits), glyphs beside a mark, like an underscore reaching into the line's bottom pixel row, get partly cut away at some zoom levels. Text next to a mark should look exactly as it does without marks.

Right now paintEvent collects the marks on the visible lines through marksWithin, adds the selection as one more format range with the highlight background and highlighted-text foreground, and hands the lot to QTextLayout::draw as selections. Qt draws the text around those ranges clipped to whole pixels. When the zoom gives a line height between whole pixels, that clipping trims glyphs that reach into the line's last pixel row, so an underscore beside a mark loses its bottom. The fix is to stop passing the marks as selections. Instead I fill the backgrounds myself, draw the text in a single pass with no selections, and then draw the selected text again in its own colour, clipped to a path.

To do that the header gets two private helpers. forEachLinePart gives the rectangle each line covers for a text range, in layout coordinates. It finds the first line with a binary search, since a block may carry a million marks and a linear scan would cost too much. fillRange paints those rectangles at an origin. Two edge cases matter: a range that spans several lines, and a range that ends exactly at a line's end. The header also needs <functional> and a forward declaration of QPainter. A test should grab a marked block and an unmarked one at several fractional zoom factors and compare the pixels beside the mark on every line.